The SSE2 YUV-to-RGB path is doing more work than it needs to for luma. Each 16-pixel step widens Y, multiplies by 149, and then runs an extra 16-bit add on both halves just to apply a constant luma offset. This loop runs once per 16 pixels of every converted frame, so a redundant vector op per half costs real time. I want that add gone from the inner loop. The converted pixels must stay bit-identical to the current output, including every clamped case at both ends of the range.

Right now `Pixels16Sse2` widens the 16 Y bytes by unpacking them against a zero register. It multiplies each 16-bit lane by 149 with `_mm_mullo_epi16` and then adds `kSse2LumaBias` (-7000) to each half, which gives 149 Y - 7000. The chroma parts carry the rest of the offset. Their constants -21496, 24392 and -14172 are derived in the comment from that 7000. So the luma work is an unpack, a multiply and an add per half.

The add can go because the multiply is only 16 bits wide. If the high byte of each lane holds some constant h instead of 0, the product is 149 Y + 149 h × 256 modulo 65536. Any bias that is a multiple of 256 can come out of the multiply for free. 7000 is not a multiple of 256, so the bias moves to -7168, which is -28 × 256. h has to satisfy 149 h ≡ -28 (mod 256). h = 84 works: 149 × 84 = 12516, which is 228 mod 256, so the lane ends up at 149 Y + 228 × 256. That equals 149 Y - 7168 modulo 65536. The unpack then pairs `yv` with a register of bytes set to 84 instead of zero, and the multiply alone produces the luma part.

The extra 168 of offset has to come back out of the chroma constants so every channel sum stays the same. Red becomes floor(409 Cr / 2) - 21328 and green becomes 24560 - 50 Cb - 104 Cr. Blue is written as twice a part plus a constant, so the doubled term probably absorbs part of the shift. Its constant goes from 2340 to 2424, and the bias from -14172 to -14088. I will replace `kSse2LumaBias` with a constant for the high byte, since a luma bias is no longer added anywhere, and I will rewrite the comment so it shows the 7168 figures. Anything else that reads `kSse2LumaBias` needs a look. The chroma setup that builds `ChromaSse2` should pick up the new biases through the existing names, but I should confirm it only reads them by name.

Every term has to stay within 16 signed bits, or the saturating-sum argument fails. Luma now spans -7168 to 30827. Red chroma spans -21328 to 30819, and green and blue both stay well inside the signed range. So the claim that the saturating sum is exact for channels -256..255 should still hold, with only the split between luma and chroma changed.

The test should check bit-exact agreement between this kernel and the scalar path over every Y with extreme and middle Cb/Cr values. Ideally it sweeps all 2^24 triples, since that is cheap. It must cover rows that saturate at 0 and 255 on every channel. It should also cover widths that exercise both the low and high unpack halves and the widened half-width chroma.